The settings dialog is becoming a persistent window that the main window reuses. It needs to know which compact theme is currently applied, so its theme choice starts from the real state. It also needs warning, success and info status text and a visible conflict-warning label that match the theme. Today the style sheet styles only error status, and nothing remembers the applied theme.

Today apply_compact_theme looks up the sheet, sets it on the window, and re-polishes. The name it was given is not kept anywhere, so other code can't ask which theme is active. The style sheet template has a QLabel[status="error"] rule but nothing for other states. I'll keep the last name in a function-local static reached through an accessor in an anonymous namespace, which avoids static-init order issues. It starts as "dark" to match the documented default ("dark" before any). A public applied_compact_theme() returns it, declared in the header with that comment.

I store the name only after the sheet lookup succeeds, so an unknown theme leaves the previous value. It is normalised with trimmed().toLower(), so " Dark " reads back as "dark". I'm assuming that is how compact_theme_style_sheet matches names, which still needs a check. For the new label states, warning and success use fixed colours, while info uses the caption colour %5. The conflict-warning class gets a bordered, padded box. A test should check that the value is "dark" before any call, is normalised after a valid apply, and does not change after an unknown name.